The remote-audio engine's tests cover one receive stream and one microphone, each set up once and left alone. Two things that happen in real use are not tested. The radio can announce a new receive stream while the speaker is already rendering the first. The user can switch microphones while capture is running. These are the cases where a stale device stream, a decoder or encoder left in the wrong format, or broken packet numbering would show up. I want tests for both, checking that the new audio plays and is transmitted correctly, without making the existing tests harder to read.

Today the uncompressed receive test builds its own loop. It sends 60 packets of a 440 Hz tone, renders a slice after each one, and keeps the last two thirds as the steady part. The parameterised microphone test inlines everything else. It answers "stream create type=remote_audio_tx", adopts the stream, turns the microphone on, captures 100 slices of 10 ms, collects the transmit datagrams, checks every header field, and pulls the left channel out of the decoded audio. The voice-file tests repeat the same transmit start-up. Both new scenarios need almost all of this again, so I will factor it out before adding anything.

The transmit start-up goes into the shared audio test support as a free function that takes the session, the handler and a stream id. Both this suite and the voice-file suite can then call it, and it needs fmt and the handler header there. Inside this fixture I split the rest into four helpers. The first plays a tone on an uncompressed stream and takes the id, so it can play on either receive stream. The second captures a tone, taking the device, rate, channel count and frequency. The third collects well-formed transmit packets and takes a minimum count. The fourth extracts the decoded left channel from a starting frame. The existing tests then read as short sequences, and their assertions stay as they are, except that the wait for transmit packets becomes a non-fatal EXPECT_TRUE inside the helper instead of ASSERT_TRUE.

For the receive replacement, the important part is concurrency. A second status announcing another remote_audio_rx stream, this time uncompressed, arrives while a separate thread keeps calling render on the speaker. The swap has to be safe against that thread. The test waits until output() returns a different object that is playing, then stops and joins the render thread before asserting anything. After that I check four things: the first output is no longer playing, the backend has exactly one open stream (so the old device stream was really closed), playback() returns a new object, and compressedRx() is false. Finally the new stream must play the 440 Hz tone at the expected level. Whether the engine already tears down in this order still needs a look. The test pins that order down either way.

For the microphone change I add a third device to the test sound system, a stereo input at 44100 Hz, so the switch changes both rate and channel count. After 50 slices on the 48 kHz mono microphone, the test finds the headset among the input devices and calls setDevice on the microphone. It then asserts that the old device's stream is gone and the headset's is running at 44100 Hz with 2 channels, and captures 50 slices of a 660 Hz tone on both channels.

The packet count needs care. Each device can leave a partial packet dropped or still held in the converter, so I require between 98 and 100 packets instead of the 99 to 100 the single-device test allows. The header check numbers packets by their position in the list modulo 16. That means numbering has to continue across the switch rather than restart. That property is the main one I want pinned.

For the audio itself, mixing two tones would blur any frequency estimate. So I look only at the final 8000 decoded left-channel samples, a third of a second at the 24000 the existing test uses for the decoded audio. I assert 660 Hz there at the same RMS level. I also guard that at least that many samples exist, so the slice is never taken from a short buffer.